Analysis settings, and the atomic file helpers beneath them, take paths as CP932-encoded strings and convert them to native paths deep inside. Callers that already hold native filesystem paths must re-encode them first. Paths should stay in native form from end to end.

Today AnalysisSettings::load and save take a std::string_view named cp932Path. They hand it to readWholeFile and writeFileAtomically, which call nativePath only at the point of opening or creating the file. analysisSettingsPath builds a std::string with joinPath. The profile folders already run through cp932Path and withoutTrailingSeparator. So a native path gets encoded to CP932 and then decoded again, and any name that does not round-trip cleanly can break along the way. I want std::filesystem::path in every one of these signatures, so the conversion in the file helpers goes away. readWholeFile can then open path.c_str() directly, and ReplacementFile::create and removeStaleTemporaries can take the target as it is.

This is the wider fix, rather than keeping string overloads next to the new ones. It touches the header's include of <filesystem>, the folder fields in ProfileFolders, ProfileSettings::init, and analysisSettingsPath, which will build its result with pathInFolder. The other callers of these helpers probably need updating too. A test should save settings to a folder whose name holds non-ASCII bytes, load them back and get equal entries, and check that a missing file still gives no entries.